Digit-row key routing depends on the running application's platform name. That makes the handling of xcb and wayland versus other platforms impossible to unit-test without a real platform. Whatever the host, tests need to be able to check how a key event is routed on each platform.

Today DigitRowScanCode takes only the native scan code. It asks QGuiApplication::platformName() itself and returns the scan code when the platform is "xcb" or starts with "wayland", otherwise 0. Callers then pass that result into RouteKey along with the key, the modifiers and the context. Because the platform is read from global state, a test can only exercise whichever branch the test machine happens to run. I could fake the application's platform, but that is fragile and Qt fixes it at startup.

So I pass the platform in as a QStringView. I also add RouteKeyEvent, which takes a QKeyEvent, the context and the platform name, so the event-to-RouteKey plumbing lives in one testable place instead of at each call site. The header then needs QStringView and a forward declaration of QKeyEvent, and the source includes QKeyEvent instead of QGuiApplication. Existing callers probably need updating to pass QGuiApplication::platformName() themselves. Tests should check three cases: "xcb" and a "wayland"-prefixed name keep the scan code, and something like "windows" yields 0, so digits match by character.